Today the wire reader only says whether a write is settled. It cannot say whether the devices heard it as written or whether its echo came back hit by noise. So a request, or a leave frame at the end of an operation, that got garbled on the wire counts as done. The run carries on from a wrong footing, and a device can be left in configuration access, where it sends no telemetry. Callers need to learn, for each write, whether it went through intact, so they can send it again.

Right now WireReader drops an entry from `awaited_` in three cases: it falls past `kMaxAwaited` in Sent, it is erased ahead of an echoed request in EndFrame, or its echo is judged hit by noise. Each case only raises `settled_` through Settle, so Settled(seq) turns true and nothing tells "heard as written" apart from "lost". I'll keep a small `lost_` deque of seqs and fill it through one helper, Lose, at exactly those drop points. In EndFrame that means the range from begin up to but not including the matched request, because the request itself came back as written. Clear empties `lost_` along with the rest. Capping `lost_` at `kMaxAwaited` keeps it bounded the same way `awaited_` is. A per-entry flag would not work, because the entries are gone once settled.

EchoOf then answers three ways. A seq still in `awaited_` is kAwaited. A seq in `lost_` is kLost. Anything else is kAsWritten, and that includes seqs forgotten by Clear or aged out of `lost_`, which matches the header comment. The step engine probably needs to keep the frames of its requests so it can resend one whose echo was lost, and to confirm leave frames when an operation finishes.

Tests should pin down three things. A noise-hit echo gives kLost. Skipped writes before a matched echo give kLost, while the echoed request gives kAsWritten. After Clear, EchoOf reports kAsWritten.